Starting a browser session after a successful logon currently lives entirely inside the dispatcher's logon step. It creates the session, stores its key, adopts it and queues the User, Lang and key cookies. Other paths also need exactly this, such as the logon that follows account creation. The behaviour should be reusable from the request itself, so every browser logon starts its session the same way.

Today Flow::logon calls m_sessions.create with the remote address. It returns early when the table is full. Otherwise it asks the dispatcher's keys for a key, stores it under the session lock, adopts the hold, sets the log's session, and adds the three cookie lines using platform::now and secure(). None of that depends on the flow beyond the key generator, which is the dispatcher's SessionKeys. I move the whole sequence into RequestContext and give the context a const SessionKeys& at construction. Dispatcher::handle already has m_keys. The alternative is passing the keys on each call, but that would push them onto every caller. A forward declaration in the header is enough, and the clock include moves with the code.

The new method returns false when create fails. That covers a full table and probably an account that cannot be loaded, and in that case nothing is queued. The error status and the logon view stay in Flow. The "Session created" log line also stays in Flow, so it now reads remote_address() afresh. A test should pin down two things. On success the session is adopted and the User, Lang and key cookies go out in that order, with the log prefix set. A failure queues no cookies and leaves the request's session unchanged.